The only way to turn a kind name (sine, harmonic, weak, inharmonic, square) into a tone kind is an if/else chain in the orfe-tone command-line tool. Other tools and tests that want to accept the same names would have to copy it. The mapping should live with the tone synthesiser and be shared.

Today orfe-tone's main reads the argument after the kind option and compares it in turn against "sine", "harmonic", "weak", "inharmonic" and "square". It sets tone.kind to the matching ToneSynth::Kind, or prints "unknown kind" and returns 2. The name table lives only there. The header says the accuracy report and end-to-end tests also use this synthesiser, so they probably want the same spellings. I add a ParseKind(name, kind) function in the ToneSynth namespace. It is backed by a small static table of name/kind pairs and returns false for any other name. This makes adding a kind a one-line edit, not another branch. The CLI keeps its error message and exit code and just calls ParseKind.

On failure the output kind is left untouched, so the caller's default survives. The match is exact and case-sensitive, as before. The header needs an include of string and a comment listing the accepted names. A test should check that each of the five names maps to its Kind, and that an unknown name or an empty name returns false without changing the kind.